A damaged file can give a pen a huge width. Today such a pen can reach Qt with a width it refuses, which prints a warning on every paint and draws a one-pixel line instead of a wide one. Very wide pens should draw as the widest stroke Qt accepts, both on screen and in exports.

Right now ToQPen clamps a finite device width above 1 to at most 1e6. Anything that is NaN, infinite, or 1 and below becomes 0, which is a cosmetic pen. The 1e6 cap is meant to guard against damaged files, but it is far beyond what Qt accepts. Qt rejects widths from 32768 on, warns at every paint, and draws such pens one pixel wide. So the clamp is meant to protect against wide pens, yet every width between 32768 and 1e6 ends up as a thin line plus log noise.

I will lower the cap to 32767 and keep it in a named constant with a comment that gives Qt's limit. A pen that wide already covers any screen or export, so the extra width loses nothing. Leaving the width unclamped, or mapping it to 0, would be wrong, because either one gives a hairline. The NaN and at-most-1 branches stay as they are. A test should check that widths of 32767, 40000 and 1e9 all come out as 32767, that NaN and infinity give 0, and that an ordinary width passes through unchanged.